The silence watch sometimes fails to report a silence when it should, or reposts itself for a tiny leftover instead. When its look fires because the silence has run out, that should be the fault. This should not depend on how closely the clock matches a floating-point sum within a fixed tolerance. Only a reading since the look was posted should push the fault back, so fake-clock tests and real timers behave the same.

Today `Veille::Regarder` decides whether the silence is over by recomputing `DepuisLecture()` and comparing it with `silence` after adding `kTolerance` (1e-6 s). If it falls short, it reposts for the remainder. That only works when the clock lands on the due time within a microsecond. With the fake clock now stopping on each call's due time exactly as the call computed it, the answer should come from intent, not arithmetic. On real timers the delay is rounded to milliseconds, so a look can probably arrive a fraction early, miss the tolerance and repost for a sliver.

So I record `reprise_` in `Poster` as the reprise the look was aimed at. When the look runs, an unchanged `reprise_` means no reading came since and the silence is reached. A changed one means the count restarted, and I repost for `silence - DepuisLecture()`, clamped at zero so a late look never posts a negative delay. The tolerance constant goes away. The member needs declaring in the header. Tests should pin that advancing the fake clock by exactly the silence raises the fault on the first look. They should also check that a reading mid-silence moves the fault to one silence after that reading, with no extra reposts.